While the device sends erase reports that cycle without getting further, the status line still reads as running. It never shows the "waiting for the device" notice with its seconds count, because any word from the job counts as a sign of life. The notice should appear whenever the update stops advancing, so users can see that it is stuck.

Today Journey keeps m_heardUs. Every progress() call refreshes it, and so does every heard() call, which UpdaterSession::showLatest makes on each report. Journey::line measures silence from that time and switches to the Waiting tone once the gap passes DEVICE_SILENCE_NOTICE_US. So a device that keeps reporting keeps the line "running", even when the bar only returns to 0 or erase reports repeat the same position. I want the clock to measure progress, not talk. I'll rename it to m_movedUs and drop heard() entirely, removing its call in showLatest. I'd rather not keep heard() and filter repeats there, because it has no idea whether the position advanced.

progress() will move the time forward only when the clamped overall share actually rises past m_overall. enterStep() and begin() also count as movement. The updates in enterStep() and progress() use max, so an earlier timestamp never rewinds the clock there. A bar that drops back to 0 leaves m_overall where it was, so it doesn't count. The header comments need the same wording change. The test should feed a return to 0 and then a repeat of the same position at the later time. The Silent case must still read Waiting with 12 seconds.